Every register window builds its own copy of the filter panel that appears under "Szukaj": the date choice with its from/to fields, the category and group tick boxes, and the two list-building buttons. These parts are the same in every register, so the same panel is written again for each one and the copies can drift apart. I want the shared panel to be built once by the common register window. Each register should only add its own text criteria and extra options. The panel should look and behave as it does now, keep its control names, and start hidden.

The common window constructor now builds the menu, then the list panel, then Panel2. Each register builds the filter panel on its own. The customer register, for example, has its own Inicjacja that resets `da1`, `oddaty`, `dodaty` and every box in `kat` and `zaw`, so it expects those widgets to exist in its own class. The shared header will now declare `Panel12`, the date radio buttons and edits, `kat` sized `LICZBA_FLAG` (kat1 to kat20) and `zaw` sized `LICZBA_FLAG - 1` (zaw1 to zaw19), and `BitBtn10`/`BitBtn11`. The base class has to create them, or every pointer stays null.

I add one builder to the base window and call it right after the list panel, before Panel2. It keeps the fixed geometry (182, 69, 655, 489), a raised panel frame with filled background, and starts hidden. I use a grid layout. A "Filtr informacji" caption spans the top. Below it, on the left, an empty grid is left for the register's text criteria. On the right, a vertical layout holds the "Uwzględnij daty" group, and a register can put its own options above that group. Under them come the category and group boxes, and the two buttons sit at the bottom in columns 1 and 2. The boxes go five to a column (`i % 5`, `i / 5`). Their captions stay empty here, because they are filled later from kat_dane.

I considered keeping a per-register builder and only sharing a helper. But Inicjacja is moving to the base, and so is the date/flag test that FiltrAdresowy now delegates to. Those steps need the widgets to live in the base. The register-specific parts can still be handled through the two open layouts, the `kryteria()` list, and the `filtrDatWlaczony` hook. The hook is needed because the contractor register names its radio buttons the other way round.

There are a few details I have to get right. Object names must stay exactly as before (da1, da2, oddaty, dodaty, kat1…, zaw1…, BitBtn10, BitBtn11), since other code may find these controls by name. The "Od" and "Do" labels get buddies on their edits. I keep the date grid's third column free and document that, so a register can place something there. Counts come from the array sizes and not from literals, so the group boxes always follow `LICZBA_FLAG`. That constant also has to move from the contractor record header to the shared record header, because the window header now needs it without knowing about contractors.

Beyond this file, each register has to stop creating its own copies of these widgets, or there will be two Panel12 frames with the same names. It should put its criteria into the shared layouts instead. The customer register's Inicjacja and list clearing give way to the base versions. The header needs the grid, vertical-layout and radio-button includes, and this file needs the group-box include.

A test should construct a register window and then check several things. Panel12 exists and is hidden. There are 20 `kat` and 19 `zaw` boxes, none null, named kat1–kat20 and zaw1–zaw19. The date edits are buddied to their labels. Both buttons carry their captions. It should also check that a filtered build still honours the date range and the flags the same way as before.